In the orphan-files sheet, the only way to tick or untick every file at once is Alt-click on a tick box. The same goes for making Find… in the file pane relink the whole library. On most Linux desktops the window manager takes Alt-click for moving windows, so neither works there. Ctrl, which the grid already uses for this, should do the same, and Alt should keep working where the desktop passes it on.

In the orphan dialog, the itemChanged handler reads QApplication::keyboardModifiers() and tests only Qt::AltModifier. It passes that as everyRow to setAdd(). ZPDetailFileVC::findFile() does the same with queryKeyboardModifiers() to decide wholeLibrary. On desktops that grab Alt-click, the click never reaches the app as a click with Alt held, so the feature can't be reached at all. I'll accept Ctrl or Alt in both places rather than moving to Ctrl alone, so nothing breaks for people who rely on Alt where it gets through. Ctrl matches what the grid already does.

The header comments on ZPOrphanDialog and setAdd, and the comment on ZPDetailFileVC, have to say "Ctrl or Alt". Tests should click the real check indicator, and the Find button, with Ctrl, with Alt and with no modifier. For the sheet, every row must take the tick only with a modifier, and a plain click ticks just that row. For Find, only a modified click relinks the other folder's lost photo.